When labels or cards are printed as a PDF to a CUPS queue, the queue is not told what paper the PDF uses. The sheet can end up scaled or put on the wrong media. The queue should get the sheet's own paper at actual size, so labels line up with the stock.

Right now PrintLabelsToPdf and PrintCardsToPdf build a pdf::SheetPdf from place.sheet, which has page_width and page_height. The PrintSession that sends the finished PDF to lp never learns those dimensions. The queue falls back to its default media and may fit the page to it, and labels need exact placement on the stock. PrintSession is gaining a setter for the PDF page size in millimetres, so it can turn that size into media and print-scaling=none options. Each PDF path has to call it with the chosen sheet's page size before the PDF is made. I'm setting it right after the sheet is picked and not having SheetPdf report the size back, because the session owns the lp invocation.

The cards path sets it after IsIndexCardSheet, so index stock and regular card sheets both get their own page size. Any other PDF producer should probably get the same call, and that still needs a look. The tests should pin down three things. A PDF-capable default queue receives "-o media=Letter -o print-scaling=none" for Letter labels. A raw queue still gets "-o raw" and printer bytes. Odd sizes map to a Custom media name in millimetres.